A dry run reads and compares every row of the target table on each run, even when almost nothing has changed since the last one, and large tables make this slow. It should read only the parts of the table that changed on either side since the previous run. Reported added, removed and changed codes must stay exactly as a full comparison gives them.

Today the dry-run writer stages each row in Take, hands it to comparison_, and in Finish calls comparison_.Compare(). That reads the whole table and holds each table row against the run row with the same code. CodeComparison now has Restrict, which marks settled run rows and adds a WHERE clause, so the table scan itself can be narrowed. Something still has to choose the segments and keep their digests between runs. The merge writer needs the same thing, so I am putting it in a shared SegmentedComparison built from the WriterContext and the comparison. That is better than teaching each writer to call Restrict itself.

The writer keeps comparison_ because Finish still uses CodeOf to turn result indices into codes. Each staged row now goes to both objects, once each, and Finish asks segments_ for the result. The context probably needs to carry a state folder and a full-compare interval. Tests should check that a second run with no changes gives the same diff as a full compare, and that the fallback to full is reported.